The book viewer cannot read a book aloud. A soundtrack package can be downloaded, but nothing plays it. The audio menu should work: the user picks and downloads a soundtrack, and the text is then played element by element. Playback must stop when the window closes. The audio menu must stay hidden while the user is choosing a language.

Right now showWindow sets up the PDF view and connects the general actions and the annotation actions, but nothing connects the audio button or the audio menu. windowWillClose closes the popovers, saves the last page and resets the document, but it never touches audio. setupUIForChooseLanguage hides the nav bar, the PDF view, the download overlay and the color button, so the new audio menu would still be visible there unless I hide it too. I'm adding a connectSoundtrackActions step beside connectAnnotationActions. I'm also stopping the soundtrack in windowWillClose before the page is saved and the document is reset, because the player's elements probably point into data tied to that document.

The package data has to be loaded in two places. One is the end of showPDFFile, after the popovers exist, with m_soundtrackNextPageNumber reset to -1 so a stale page does not carry over. The other is after a download finishes, and there the menu is refreshed as well, since it also refreshes after a failed download. Tests should pin down several things: the audio menu is hidden in the choose-language view, closing the window stops the player and the timers, and after opening a file the next page number is -1 and the elements are loaded. They should also cover a book without a package, where the elements stay unset. An injected AudioPlayerFactory keeps the tests from needing real audio.